Client-key checks should always reflect the database file as it is now. If another process deletes a key, the next check of that key must fail. If it inserts a key, the next check must find it, even right after this process wrote. Otherwise a CLI or admin tool edit does not take effect reliably.

Writes go through the pool's group-commit writer. After CreateClientKey, the identify check can end up on the connection that wrote last, and that connection's pages stay cached. I need to confirm whether that connection, or some memoized lookup near IdentifyClientKey, can answer from state that predates a change another process commits. Probably the read does not start a fresh snapshot, or it trusts a cached answer. Either way, a check should go to the file, or at least notice that the file has changed since the last read, before it decides. Adding a time-based expiry would only narrow the window, so I won't.

The test should pin down both directions on one DB handle. First mint a key and identify it once, so the warm path is in use. Then delete every client_key row through a separate RawDB and expect the same secret to be rejected. Then insert a row from outside, with a SHA256Hex hash of a fresh secret, and expect the check to return that row's ID. StorageFailureReadsAsNotFound must keep passing.